Deciding whether the code between two addresses runs straight, with no flow change other than branches, is redone in full every time a program-trace record asks. The same start and end pairs come up again and again when records and rows are drawn, so the same instruction walk repeats each time. That answer should be remembered per CPU, start and end. It must be dropped as soon as the code it rests on changes. It must only be remembered when the walk itself was answered entirely from the decoded-instruction cache, so that repeated record rendering stays cheap and correct.

Today `CMcdsInstrCache` keeps decoded instructions (`NUM_ENTRIES` of them) and a table of runs (`NUM_RUNS`) keyed by CPU, address and increment. A run is only stored by `keep_run` when the generation and the count of not-kept lookups match what `walk_start` recorded. The straight-line test in `mIsSequential` has no such memory. Once it passes its early exits (end before start, equal addresses, CPU index out of range or no device model), it walks up to `MAX_SEQUENTIAL_INSTR` instructions through `mInstr.get` on every call. Each step hashes into the instruction table, and the same ranges are tested for every record that shows them.

I want a third small table beside the runs, keyed by CPU, start and end, holding a single bool. I could try to squeeze this into the run table, but a `Run` records the instruction at `addr + incr` with its length and the previous one's length. That is a different fact, and overloading it would muddy both lookups. A separate table with its own slot function keeps each clear. I'll name the result `Line` and give it `NUM_LINES` of 4096 entries. Its hash follows `mRunSlot`, using the span `end - addr` in place of the increment. It is allocated lazily with `zeroedPages` on the first keep and freed in the destructor. A zeroed entry has generation 0, and since `mDrops` starts at 1, `mGeneration()` is never 0, so an empty slot never matches. `find_line` returns null when the table doesn't exist yet.

The rule for keeping must be the same as for runs. If any `get` during the walk was not kept, or the code generation moved, the answer may depend on a lookup that will be asked again. Storing the answer would skip that later lookup, which matters when rows must read the device while it still belongs to the decoding. So I'll factor the check into `mWalkKept` and use it in both `keep_run` and the new `keep_line`. `keep_run` then reads `mGeneration()` afresh when stamping; this is equivalent because the check just confirmed it equals `start.generation`.

On the decoder side, `mIsSequential` keeps its early exits. It then consults the cache, and on a miss takes a `walk_start`, runs the old loop (moved into `mWalkStraight`), and offers the result to `keep_line`. Slot collisions are harmless, because a lookup compares cpu, addr and end, not just the slot.

A test should pin down several cases. A second identical query is answered without new instruction lookups. A change in code generation, or a drop, makes the stored answer miss. A walk during which some lookup was not kept leaves nothing stored. Two ranges that share a start but have different ends are never confused. Both straight and non-straight results come back as stored.